The host's tunnel-device state is spread over loose fields: two booleans for open and mesh-kept, plus two optional tunnel addresses. Any code can set them in combinations that make no sense. The state should be one record that only the device steps change. Tests should drive it the same way.

Today the host carries `device_open` and `keep_device` as independent booleans, and `tunnel_v4`/`tunnel_v6` as separate optionals. Nothing stops a "kept but closed" state, and anyone can poke the fields. The header change folds these into a single device record whose hold is closed, session or mesh, with addresses set together through `addressed` and cleared by `unaddressed`. A three-valued hold rules out the impossible pair of flags. I prefer it to keeping two booleans with a comment. Readers use `open()`, `kept_by_mesh()`, `v4()` and `v6()`.

In this test file the dispatch test sets the device open or closed per case. It now calls `held_by_session()` or `closed()`. The address-report test sets only the v4 address. It now passes v4 with an empty v6 through `addressed`, so `build_addresses` still reports "10.64.0.2" for v4 and nothing for v6.